The newest stroke manager has tests for dab spacing, interpolation and smoothing, but much else it does is unchecked. Nothing verifies that pressure scales dab radius and opacity (including the gamma curve), or that spacing follows each dab's own radius. Nothing covers very small or zero radii, zero spacing, or NaN and far-off positions. Update boxes with a shifted layer, the watercolour transparency switch, clearing the work alpha, and a clean stroke after reset are also untested, as is painting through the real renderer. I want all of these behaviours pinned down so that regressions in what actually reaches the canvas are caught.

Today the CStrokeMngr5 tests use a Rig with a fake renderer that records dabs. They check where dabs fall along pieces of any length, that reset targets the active layer or a valid index, and that pen lift flushes the smoother. They never vary pressure, never test degenerate radii or spacing, never read the update boxes, and never run a real CPenRender5. The parts that decide what lands on the canvas are therefore unguarded, and I can't be sure the current code gets all of them right. Where it doesn't, I fix the manager alongside the tests.

Reset comes first, because every other scenario depends on strokes starting clean. After drawing to x 14 the residue distance is non-zero. After reset(0), getResidueDist must be 0 and getPenPutCount 0, and the next stroke's first dab must sit exactly at its start point. A leftover distance would shift it.

For pressure I use a table with radius 10, minimum radius 2 and opacity 0.8 at a constant pressure of 0.5. Pressure on radius gives 6, which is halfway between min and max. Pressure on opacity gives 0.4. With gamma 200 the pressure is squared, so both flags give radius 4 and opacity 0.2. The second dab's x must equal the radius, so spacing follows the dab's own radius. A ramp from 0 to 1 over 40 pixels pins per-dab pressure interpolation: each step equals the previous dab's radius. Out-of-range input such as 7.0 or NaN must clamp to full pressure rather than poison the output.

The degenerate cases are where a walk loop can stall or explode. With radius 0.8 at 10% spacing, the step should floor at half the radius, 0.4, rather than 0.08. If spacing comes out 0, as with an image nib of zoom 0, the walk must still advance by a minimum of 0.1, so 20 dabs over 2 pixels. With radius 0 no dab is placed. The carried distance stays put for a 6-long piece and is shortened by a 2-long one, leaving 4. I considered just skipping those pieces, but the test fixes the exact residue. NaN or 1e9 positions must place nothing at all.

Update boxes must be reported in paper pixels while dabs are placed in layer pixels, using the fake paper's offset. For a dab at (10.4, 7.6) with size 3 I expect the box 4,2,12,12. With an offset of {100,40}, the dabs land at 100,40 in layer space while the boxes stay in paper space. Each stroker call restarts the running box, so a later piece's box begins at its first dab. getUpdateAllBox keeps growing over the stroke. In watercolour mode the dab must be drawn with penIfTrans forced on, and the stroke's own flag must be restored afterwards. Outside watercolour the flag is left alone. In render1 mode the dab goes to the alpha with colour 255. clearFlowAlpha clears a box only when the renderer paints into the alpha, unless forced.

Finally, an integration test drives the real renderer. Because it needs Paper::initPixelProcs and setupPixelProcs, the test file includes document/paint_procs.h. With spacing 500 and a linear 30-pixel stroke I expect 15 dabs. Every inked alpha pixel, shifted by the offset, must fall inside the reported all-box. The alpha must be dense on the path and zero well off it, and clearFlowAlpha must wipe it.